Every sub-cadastro form, such as Comissão Função, Carências, Valores do Plano, Serviços and Funções/Salários, repeats the same boilerplate. Each one overrides SetInfoPresenter to create its own presenter, overrides fillFrameItem to build its own frame adapter, and overrides afterFormCreate only to put focus on its first field. This makes each form noisy and easy to get wrong when a new one is added. I want these forms to state only what is specific to them: their fields, their lookups, the top text and the initial focus control. Behaviour must stay the same.

Today TFormSubCadastroComissaoFuncao derives directly from TFormBaseSubCadastro. It includes App.Presenter.ComissaoFuncao.h and App.Adapter.Frame.ComissaoFuncao.h so that SetInfoPresenter can call SetPresenter(TBasePresenter::Create<TComissaoFuncaoPresenter>()) and fillFrameItem can call TFrameBaseAdapter::New<TComissaoFuncaoFrameAdapter>(VertScrollBoxDados, ADataSet). Each override then chains to the base implementation. afterFormCreate exists only to call SetControlFocus(EditFuncao) after the base runs. The same three overrides appear almost word for word in CarenciaServico, ValorPlano, ServicoConvenio, ItemCarencia and FuncaoColaboradorEmpresa. The only thing that changes between them is the presenter type, the adapter type and the focus control.

The plan is to derive from a templated base, TFormOf, that is parameterised on the presenter and frame adapter types. That base does the create-and-chain work once. The constructor then calls TFormOf with the form name. The presenter and adapter includes, along with the three overrides, leave the .cpp. The header has to change as well: it must declare the TFormOf base with the right presenter and adapter types and drop the override declarations. I am choosing a template over a virtual factory hook because a hook would still need one override per form, and the type list is already known at compile time.

For focus, I will call SetControlFocus(EditFuncao) in the constructor. That only works if SetControlFocus records the desired control rather than focusing at once, so that the base's after-create step applies it after the form is built. I still need to confirm this in SetControlFocus. If it doesn't defer, focus would land too early and be lost. FormCreate keeps registering the nested TFormSubCadastroTipoComissaoFuncao and still chains to TFormBaseSubCadastro::FormCreate, so TFormOf must still have TFormBaseSubCadastro as a base. The overrides for changeListMenuGrupo, fillListControl and fillTopText stay as they are. A test should open each form and check three things: the correct presenter is attached, frames are built with the correct adapter for each dataset row, and the first edit has focus after creation.